The code uses several separate "no id here" sentinels that all hold the same all-ones value: kDropped and kNotBoundary in this header, plus private kUnseen, kUnset and kNone in the optimizer. They should become one shared value next to NodeId so they cannot drift apart or be mixed up.

This header defines kDropped as the marker for a dropped entry of LiveNodes::remap. It also defines kNotBoundary as the boundary_source value of an Op token. Both are ~NodeId{0}. The optimizer adds its own copies of the same value: kUnseen in StageReferences, kUnset in Emission, and kNone in the saturation run. Each is a distinct name for one idea, a slot that holds no id. Since ids are dense from 0, no real graph ever reaches that value. I will define a single kNoId beside NodeId in the node-key header and document it once. Engine ids can share it. Then I will delete the local constants. A per-purpose alias is possible, but it would keep the duplication without adding any safety.

The comments on remap and boundary_source need to say kNoId. The verify functions, find_live_nodes, to_engine_graph, rebuild_boundaries, compose_node_map and cone all switch over to it. The saturation file then needs to include the node-key header. Tests that name kDropped or kNotBoundary should now expect kNoId for dropped remap entries and Op tokens. The existing breakage test, which clears a boundary token's key, should still trip "every boundary token has a key".